Two playback problems with the segmented transcoder. First, when a movie's pictures start later than its sound, as in recordings started mid-stream, web players line both streams up at the first picture. The sound then plays late by that gap. Every run should have a picture from its very start.

Second, when pictures end more than a second before the movie does and H.264 passthrough is allowed, the whole movie is re-encoded just to add black pictures at the end. Only the part from the segment holding the last picture should be encoded; earlier runs should still copy.

Right now a run whose pictures start 0.72 s after the sound gets key frames forced on the movie's grid with an offset of n_forced*5-0.72. The first encoded picture still carries its late timestamp, though. Web players take the first picture's time as the start of both streams, so the sound comes out late by the gap. I want the first picture held from the run's start and every later picture left at its own time. A setpts expression of if(N,PTS,0) does exactly that, zeroing only frame 0. I'll keep it as a named filter constant beside kBlackAfterPictures and add it only for encoded pictures that start after the run does. The "late pictures from the start" expectation gains that -vf. The run from after their start has no gap, so it shouldn't.

The second problem comes from the tail. Pictures that end well before the movie, past kPicturesEndSlack, are padded with tpad=stop_mode=add:stop=-1. A copy can't add frames, so today any such movie is encoded in every run, even with passthrough allowed. That is the current "pictures that end first" row: it uses software(1280 * 720, true) and still expects x264 with tpad from offset 0. That costs a full encode of a movie that is copyable for almost all of its length.

My plan is to split the movie at the segment the last picture falls in, floor(endTime / segmentDuration). Runs that start before that segment copy as usual. Runs from it on encode and append black. I'll expose this as a static encodedTailSegment(request, settings) on KSTFFMPEGTaskFactory, so whatever lists and serves segments can ask where copying stops. The copying run should probably only be read up to that segment's start; I still need to check how the caller handles that. To decide whether pictures would be copied at all, I'll pull the existing passthrough conditions (codec, pixel format, rotation, subtitles, size, open GOP, key-picture interval) into one helper, copiesPictures. Then transcoderTask and encodedTailSegment can't drift apart. I'll add a small endsBeforeRun helper for the finite-end-and-slack test as well.

Several edge cases decide when there is no split. There's none if the end is NaN, if the pictures end within the slack, or if the pictures wouldn't be copied anyway. If the last picture falls in segment 0, every run encodes, so a tail of 0 should report none. When the pictures end exactly on a boundary, 30.0 with 5 s segments, the tail is segment 6. That is the first segment with no pictures, and every run before it copies all of them. Because the last picture sits a second or more before the movie's end, the tail segment always exists in the listing. The request's offset must not affect the answer.

For tests, the existing "pictures end first" row should drop passthrough, so it keeps covering encoding throughout. Two new rows with passthrough cover the split, with the tail at segment 2 for pictures ending at 10.04. The first is a run at offset 1, which copies with -ss 5 and -t 15.022. The second is a run at offset 2, which encodes with key frames 5,10 and the black pad. A data-driven encodedTailSegment test should pin down several cases:
- a boundary end (30.0 gives 6)
- a mid-segment end (27.52 gives 5)
- a within-slack end
- no passthrough
- a first-segment end
- an unknown movie end